Commands joined into a Windows command line do not always come back as the same words when the line is read the way a Windows program's C runtime reads it. The program name is read by its own rule: quotes only switch quoting and are dropped, and backslashes are plain characters. A name such as "C:\My Dir\" therefore comes back wrong, and a name holding a quote slips through. Joining should give an exact round trip for every program name it accepts and should refuse the ones it cannot express.

The splitter now reads the first word by the C runtime's rule. Quotes toggle quoting and vanish, backslashes are literal, and a leading blank yields an empty program word. So "" splits to a single empty word, not to none. The joiner still seems to treat the program word like any other argument, or only half apart from them. Its old test accepted a program word of a\"b in a round trip, and it only refused a quote when the name also needed quoting. Under the new split, a quote inside the program word can never be part of the name, so any such name has to be refused.

The trailing backslash is the subtle case. Ordinary quoting doubles backslashes before the closing quote, but in the program word those doubled backslashes would stay literal. Writing "C:\My Dir\" would still close the quote, since that backslash is plain. I will close the quote before the trailing backslashes and write them bare after it, giving "C:\My Dir"\ x. The splitter already reads that back as C:\My Dir\ and x. An empty program word has to be written as "", and an empty list of words can't be written at all, because every line splits to at least one word. So I will turn the old expectation that joining nothing gives an empty string into a refusal.

Tests should round-trip the trailing-backslash names, a doubled trailing backslash, a bare name ending in a backslash followed by a quoted argument, a tab as the name, and a lone empty word. They should pin the exact joined text for the My Dir case and for the empty word. They should also refuse every quote position in the program word, plus the empty list.